When the app refuses an action, the dialog shows only a short message or question. The names and numbers behind the refusal either get lost or are crammed into the main text. Users need that detail shown below the message so they can act on it. This should work in the Qt dialogs, and prompts raised from worker threads must carry it too.

Right now the prompter interface offers message, ask and askTitled, and each takes a single text. The QtPrompter puts that text in a QMessageBox with nothing under it. UiThreadPrompter forwards calls onto the UI thread through onUiThread. I'm adding messageWithDetail and askWithDetail to the base interface. Their defaults join the two texts with a newline, and when the detail is empty they pass the text on unchanged, so the scripted and CLI prompters keep working without edits. QtPrompter overrides both and puts the detail in setInformativeText.

UiThreadPrompter also has to override them. Otherwise it inherits the joining default, calls its own message or ask, and the detail ends up merged into the main text even under Qt. So I forward each call to m_ui.messageWithDetail or m_ui.askWithDetail on the UI thread. Text and detail are captured by value because the call crosses threads. The message variant returns Answer::Ok only so that onUiThread gets a value back, the same way message probably does already. Tests should check that a detail passed through UiThreadPrompter arrives at the wrapped prompter still separate from the text, and that the base default produces exactly text when the detail is empty.